The completion schema builder keeps its own hand-rolled list of in-flight build coroutines and prunes it and drains it by hand. Other models need the same kind of coroutine bookkeeping. The builder should use one shared way to own background tasks, with unchanged behaviour.

Right now rebuild() erases the tasks that are already ready from a std::vector<QCoro::Task<void>> and then pushes the new run(). finishBuilds() swaps the vector out before its first await, because the builder may be destroyed while sessions close, and then awaits each task in turn. Other models are starting to launch their own background coroutines, such as keychain reads and writes, history saves and exports, and each would otherwise copy this pruning and draining. So I'm moving builds_ to a shared TaskOwner from core, started through builds_.start() and drained through builds_.finishAll(). The header drops <vector> and includes core/TaskOwner.h.

finishBuilds() becomes a plain return of builds_.finishAll() rather than a coroutine. That only holds up if finishAll() itself takes the tasks out before it first suspends. I still need to confirm that in TaskOwner. I also need to check that start() still drops tasks that have finished, so the list doesn't grow. A test should show that finishBuilds() completes after every outstanding build, and that it is unaffected if the builder is destroyed while it waits.